Splitting text into lines is slow on large inputs. Today each line end is found with a byte-by-byte scan, both in ForEachLine and in the line reader. Line splitting should be fast on big files, and CR, LF and CRLF handling and the line contents must stay exactly as they are now.

In this header, ForEachLine scans each line one character at a time, looking for '\r' or '\n'. Then it skips a CRLF pair as one line end. The line reader elsewhere uses find_first_of("\r\n"), and that is probably no faster. I want a single out-of-line function that takes p and end and returns the first CR or LF in that range, or end. The header declares it, and both callers use it. The line reader then compares the returned offset with rest_.size() in place of npos.

The obvious way is two memchr calls, one for each character, taking the smaller result. But a text whose lines end only in LF would then search to the very end for CR on every line, which makes the work quadratic. So I search in fixed 256-byte windows. Inside a window I find the LF first, then look for a CR only before it. A CR that comes before an LF still wins.

Tests should cover CR, LF, CRLF and a lone CR, line ends that fall at window edges or just past them, and long single lines. They should also cover an empty text and a last line with no line end.